When a filter or effect is previewed, the preview is written straight into the current format. Cancelling then has to rebuild the old picture, and some effects must read it back from a scratch file. The preview should only be shown over the format, on the canvas, its tile, the preview box and the format list entry, and should become part of the format only on OK, as one undo step. Cancelling should leave the format untouched. The tile, preview box and list entry should also show floating pixels as a drop would land them.

Right now Button3Click calls ReplaceFormatFrom with the dialog's PreviewBitmap. Button4Click restores the format from OriginalImage. For the "file" effects (codes 403–408 and 30–45) it instead loads gif88gif.png from the scratch folder, and if that file can't be read it shows an error. So a preview really edits the document. DrawCanvasesWithFloatingPixels builds its own landed copy inline, and only for kinds without alpha. UpdateThumbnails draws CurrentImage, and MyListBox1DrawItem draws FormatImages. Because of that, the tile and the list never show a preview or what floats.

My plan is for Button3 to stretch the preview to the format's size, reduce it to what the kind holds, and hand it to ShowDialogPreview. Button4 only hides it. The header gets four things. LandedCopy composites the floating pixels into a clone; it uses PastedImage for a floating selection and falls back to FloatingCells when the rectangle is empty. PictureInSight returns the preview, else the landed copy, else the current image. ApplyDialogPreview wraps SetFormatImage in one command step. A DialogPreviewChanged override redraws the canvas, the thumbnails and the list. These helpers return new bitmaps, so every caller must dispose them. The canvas also has to skip the landed copy while a preview is shown. Tests should check that the shown picture differs from the stored one while a preview is up, that cancel leaves the stored one unchanged, and that OK makes a single undo step.